A temporary file or folder is first made and only then recorded for cleanup. A SIGINT, SIGTERM or SIGHUP that arrives between those two steps leaves it behind in TMPDIR or beside the user's file. Making a temporary and registering it should happen as one step.

Today callers such as fetch_to_string, attach_url_document, pipe_to_command, the part store and PgpWork call make_temp_file, make_temp_file_in or make_temp_folder first. Only afterwards do they build a LiveTemporary from the returned path. If the signal handler runs in that gap, remove_live_temporaries never sees the path. I cannot hold the path before it exists, as PgpWork does for its fixed file names, because the unique name is chosen only when the file or folder is made.

So I am adding a header-level guard, SignalsHeldBack, that blocks the three cleanup signals for as long as it lives. The temp makers will take a LiveTemporary* and, probably, create and hold the path under that guard. A signal that arrives meanwhile stays pending and is delivered when the guard ends, once the path is already in the table.

I use pthread_sigmask and restore the saved mask rather than simply unblocking. That way a caller that already blocks these signals keeps them blocked, and nested guards behave correctly.

The signal list becomes a single cleanup_signals array, shared with remove_temporaries_on_signals. Each caller has to declare its LiveTemporary before the path. In PgpWork, held_folder_ must come before folder_ among the members, because folder_'s initializer uses it. When no folder can be made, errno may not be meaningful, so run_pgp should print a fixed reason instead.

A test should check two things: the signal mask after the guard matches the mask before it, and a signal raised while the guard is active is handled only afterwards, with the path already registered.